The sweep checks (finite bias current, current step that can actually move the bias, sweep count within int range) answer with ready-made Italian sentences built inside the library. Which rule failed can only be tested by comparing strings, and formatting the least step in the caller's units is tangled into the physics code. The checks should report what was refused as data, while the dialogue still shows the user a readable refusal.

Today `ask_sweep_count` passes `check_sweep_count` straight to `ask_double`, and `ask_current_range` returns `check_current` and `check_current_step` from small lambdas that it passes to `ask_double`, because those checks return a `std::string` that is empty on acceptance. `check_current_step` also takes `critical_current` only so it can `snprintf` the least step with `%.3g`, scaled back into the units the user typed. That mixes wording and unit handling into the library. The tests can only say "empty" or "not empty", so they never show which rule refused a value.

I'm turning the checks into `Verdict`s that carry a `Refusal`. Each one names the quantity and the rule, and for the step rule it also holds the least step in units of Ic. The dialogue converts to text at the boundary with `in_words`. For the step, I pass I_c to the wording side so the number is still shown in the caller's units. That is why `check_current_step` loses its fourth parameter. The other checks used by the dialogues (`check_mesh_length`, `check_rf_frequency`, `check_steps_per_rf_period`) need the same wrapping at their call sites. `normalized_dialogue` combines its refusal with a program check, so it has to turn the verdict into a string first. The tests should pin the rule for a zero or negative step, `Rule::finite` for an infinite step or NaN current, `int_range` for 1e10 sweeps, acceptance when no sweep has points, and a least step of exactly 32768 for the 1e20 case.